The pseudo-velocity plot that `quorel-plot --pvss` draws is not a true pseudo-velocity spectrum. Today it divides each polarity of the acceleration SRS by 2 pi f. For a damped oscillator, that is not 2 pi f times the peak relative displacement, which is what the tripartite chart is meant to show. The plot should be computed from the trial's acceleration history at the run's damping. Runs that record no damping, such as dialogue runs, need a way for the user to supply it with `--q` or `--damping`. A clear error should say when the damping is unknown or contradicts the run's own record.

Today `trial_pictures` copies the trial's SRS lines into the `PvssPicture`, and `pvss_script` turns each positive and negative peak into `pseudo_velocity(units, peak, f)`, an acceleration divided by 2 pi f. That is the spectrum's definition only for an undamped oscillator. With damping, the absolute acceleration peak includes the damping term, so SRS / (2 pi f) is not 2 pi f max|z|. The tripartite diagonals of constant displacement are only honest if the plotted value really is 2 pi f times the peak relative displacement. So the polarities have to come from integrating the oscillator again, driven by `accel_<n>.out`.

I will compute the polarities in the plot program with `pseudo_velocity_spectrum` from `srs/pseudo_velocity.hpp`. I take the step from the accel times, as the span over n − 1, and reject histories whose times do not increase. I take the frequencies from the trial's SRS file, so the curve stays aligned with `srs_<n>.svg`. The residual phase is on, as in the run's SRS, and the accel factor converts to the velocity unit. The picture then carries `PvssLine` values already in `units.velocity` rather than SRS lines, and `pvss_script` just plots them. Recomputing inside the script generator would drag the accel history and the damping into a pure text formatter, so I keep that formatter simple.

The damping is the new input. For a run with `summary.json`, I read `settings.damping_ratio` with a non-throwing nlohmann parse. If it is missing or not a number, that is an error naming the file. Dialogue runs write no summary, so I add `-q/--q` and `--damping` options. They exclude each other and both need `--pvss`, and they are validated as above 0.5 and as 0 ≤ ratio < 1. I read them the way the runs do: rounded to float, with Q turned into a ratio through `set_q` on a `RunSettings`. That way a value equal to what the run used compares equal to the recorded ratio. If both a given value and a summary exist and they differ, I refuse instead of silently choosing one. With neither, the error says where `summary.json` is missing ("here" or "in <dir>") and names both options. I resolve the damping once, before the trials are loaded, so a missing damping fails before any gnuplot output is written. The test should confirm that no `.svg`, `.gp` or `.part` files are left behind.

A polarity the response never reaches on a log axis may now produce no plottable points. So `pvss_script` should leave out an empty positive or negative block and its plot clause, as it already does for the specification. The continuation prefixes of the key entries need adjusting so the plot command stays valid. The description comments change too: they name `accel_<n>.out` and the SRS frequencies, give PV = 2 pi f max|z| with positive as max −z, and state the damping ratio used. The usage examples gain a dialogue-run line.

The test should pin the exact error text when no damping is known, and that `--damping 0.05` then draws. It should read the `$positive` and `$negative` blocks of `pvss_<n>.gp` and compare each point against an independently integrated relative displacement. That independent check uses piecewise-linear accel, the history plus the residual steps, and 2 pi f × 9.81 times max(−z) for positive and max(z) for negative, within a relative tolerance.

I should still check that the header documenting `PvssLine` agrees with how I fill it. I should also check that other callers of `PvssPicture::srs`, if any, are updated.